Notification bus message names such as "com.quintrel.content", "com.quintrel.error", "com.quintrel.close" and "com.quintrel.refresh" are typed out as raw string literals wherever they are posted or observed. A typo on either side would silently break delivery. Poster and observer should share one definition of each name, so a mismatch cannot happen unnoticed.

Right now the settings code posts "com.quintrel.content" and "com.quintrel.error" from postStatusContent and postStatusError. applyValidationOutcome posts "com.quintrel.close" and then "com.quintrel.refresh". AppDelegate registers observers for content, error and refresh using its own copies of the same literals. Nothing links the two sides. Renaming a message, or misspelling it in one place, compiles cleanly and the observer never fires. I'll put the names in one app header as named constants in a busMessage namespace. Both the settings file and AppDelegate include that header and refer to busMessage::content, error, close and refresh. I'm not going for an enum plus a conversion layer, because the bus API already takes a name, and constants drop straight in without touching the bus.

The string values have to stay exactly as they are, since other observers may still listen by literal. The close message probably has an observer in the settings window. That code still needs a look so it uses the constant too. The ordering comment in applyValidationOutcome stays valid: close is still posted before refresh. A test should check that each constant equals its existing string, and that posting busMessage::refresh reaches the AppDelegate handler.